Building an item's pictures does more decoding than it needs to. The item picture and each of its larger or other-type variants are drawn separately, and every variant scale decodes the source again, which is slow for big sources. The wanted behaviour is that each item's source is decoded once where that decode can serve, and that each size is drawn at most once. A variant must have the same bytes whether it is drawn fresh or taken from the cache. WebP copies of a non-WebP item picture should use the settings meant for copies, with a separate setting for large ones. The build also needs to know where the item's focal point lands in the item picture.

Today `RenderItemVariants` takes the source path and settings and walks the plan. For each kind that the cache does not hold, it calls `RenderPicture`, which decodes the source afresh, once per scale. The item picture itself is drawn somewhere else, from yet another decode. Only after drawing does it check `HeldPixelsFor`, which compares the geometry scale against 1. Scales that fail, or that pass `kMaxBitmapPixels`, go into a `tooFewPixels` set. WebP variants go through `EncodeWebp` with only the pixels, alpha and lossless flag, so a WebP copy of a JPEG item gets the same encoding as a WebP item picture.

The waste comes from `RenderPicture` doing decode and draw in one step. The other half of this change splits it into `LoadForDrawing`, `HoldsPixelsFor` and `DrawPicture`. I'll add an `ItemDrawing` that owns one item's source and settings. It lazily keeps the decode made for the item picture and a map from scale to an optional drawn picture. `At(1)` draws from that decode. For a larger scale, `At` first rejects pixel counts above `kMaxBitmapPixels` without decoding anything. It then rejects geometry that would enlarge the source. After that it draws from the shared decode if `HoldsPixelsFor` says it is detailed enough, and otherwise falls back to `RenderPicture`, which decodes at the finer scale. The decode is coarse on purpose: `LoadForDrawing` decodes only as much as a W x H picture needs, so it can't simply be reused for every size. The choice of decode depends only on the source and the settings, never on the cache, so cached and fresh bytes agree. A null result is remembered, so a failing scale is worked out only once.

I could have kept the free function and threaded a decoded picture through it. The item picture's caller, though, needs the same decode and later `PlacedFocus`. One object per item keeps that sharing in a single place. It isn't meant to be shared between threads: one item stays on one worker.

`RenderItemVariants` now takes the `ItemDrawing` and hands the draw-and-encode step to `cache.LoadOrMake` as a callback. The rule that a source changed during drawing is not stored under its old key used to be inline here, so I need to confirm that `LoadOrMake` keeps it. I also need to check that it does not store the empty bytes the callback returns for a missing picture. `EncodeVariant` gets the `VariantKind` and the item's own type. A WebP kind for a non-WebP item uses `kWebpLargeCopy` for scales above 1 and `kWebpCopy` otherwise. Everything else goes through `EncodePicture`, with an empty kind extension meaning the item's own type. `EncodeWebp` needs the extra settings parameter, and Codec.h has to be included in the header. Callers that drew the item picture on their own should build an `ItemDrawing` and use `At(1)`.

There is one edge case. On a cache hit the callback never runs, so a cached variant is pushed without checking the pixel count again. That matches the old behaviour, because only variants that were drawn successfully were ever stored. `PlacedFocus` defaults to the middle when there is no focus. It places that point using the scale-1 geometry, computed from the shared decode's shown size.

Tests should cover several things. Variant bytes should match between a cold cache and a warm one, including at a scale served by the fallback decode. A small source should produce no @2x variant. An oversized scale should be left out. A WebP copy of a JPEG item should differ from the item's own WebP encoding and should use the large-copy setting at @2x. `PlacedFocus` should give the expected point for cover and fit modes, with and without a focus.